Scripts currently have no way to hook uncaught errors or look at the call stack. A script cannot install its own handler that runs when an error escapes, cannot get the function that is currently running, and cannot ask which function, source and line sit at each level of the stack. That makes it hard to write script-side logging, diagnostics or self-referencing anonymous functions. I want the root table to offer `seterrorhandler`, `callee` and `getstackinfos` as script authors expect them. The handler should see the error while the failing calls are still in place, and the host should still get the same error text and stack afterwards.

Execute keeps its call frames in a local `frames` vector and the program counter in a local `pc`. A native function called from the dispatch loop receives only the VM, its arguments and a result slot, so it cannot reach either one. On failure, the error path sets `m_strError`, `m_bErrorLocated` and `m_bThrownNull`, then pops every frame with `leave()` and restores `m_iDepth`. Nothing lets script code run at that point, and once the frames are popped nothing is left to inspect.

To let natives see the running calls, I give the VM two members: `m_pRunningFrames`, pointing at the innermost Execute's frame vector, and `m_ppRunningPc`, pointing at its `pc` variable. I store a pointer to the variable, not its value, because `pc` keeps moving while the loop runs. For the innermost frame, the position saved in `tFrame::m_pPc` is probably not up to date, so `getstackinfos` reads the live `pc` for the last frame and the saved `m_pPc` for the ones below it. Execute can nest when a native calls back into script, so I set and restore these members with a small RAII guard. The guard installs them on entry and puts the outer run's values back on every exit, including error returns. For that, `pc` has to be declared before the guard instead of further down. I could copy the frames into a member before each native call instead, but that adds cost to every call just to serve a rarely used debug feature. One consequence is that only the innermost run's frames are visible; frames of an outer Execute that called into the host are not listed.

For the error handler, I call `m_ErrorHandler` from the failure path after the located message is built and before the `leave()` loop. That way the handler can call `getstackinfos` and see the failing frames. It runs only when `iEntryDepth == 0`, so an error crossing several nested runs fires the handler once, at the outermost run. The handler receives the thrown value if there is one, otherwise the interned message. The handler runs through `CallFunction` and can fail itself, so I save and restore `m_strError` and `m_ErrorStack` around the call, set `m_bErrorLocated` again, and use `m_bInErrorHandler` so that an error raised inside the handler does not start the handler again. The host still gets the original error.

The natives check their arguments. `seterrorhandler` accepts a closure, a native closure or null, and null clears the handler. `callee` fails with "no function is running" when there are no frames, and otherwise returns the closure of the last frame. I am assuming that natives do not push a frame, so the last frame is the calling script function. `getstackinfos` needs an integer level. Level 1 is the caller, and levels below 1 or above the frame count return null instead of failing. The line comes from `LineOf(uiPc - 1)`, because `pc` has already moved past the current instruction, with a guard for offset 0.

Beyond this file, the header needs the new members and the `RegisterDebugLibrary` declaration, and the constructor has to call it after the thread library.

Tests should check several things. A handler set with `seterrorhandler` runs once for an uncaught `throw` and for a runtime error message, and receives the right argument. The host's error string is the same with and without a handler, including when the handler throws. An error inside the handler does not recurse. Nested script-to-host-to-script failures call the handler only once. `callee()` returns the enclosing function. `getstackinfos(1)` reports the calling function's name, source and current line, `getstackinfos(2)` reports its caller's call-site line, and a level that is too large or is 0 gives null.